Writing a configuration to the panel is blind today. On a first write, or after a failure, every page is sent without looking at what the panel already holds, and nothing is read back to prove the flash took it. A write cannot be stopped once it starts, and knowledge of the panel's content is lost when the program restarts. A write should read the panel first when its content is unknown, send only the pages that differ, read back what it wrote, and stop cleanly on request. The transfer tests must describe this behaviour so the suite stays meaningful.

The transfer tests in this file are built around the old write. The first-write test counts 194 progress fractions. Several fault tests require at least 190 page writes as proof of "full mode". The write-fault test lists fixed command indices: checksum at 2, option read at 3, stamp read at 4, page write at 5, a later one at 100, checksums at 196, finish at 198. AWriteNeverAsks asserts that a cancelling progress handler is simply ignored. None of that holds once the write reads the unknown panel, writes only differing pages and verifies them, so these tests have to be rewritten around the new sequence rather than patched number by number.

The most reliable sign of the new behaviour is the count of read-page commands before the first write-page command. When the content is unknown, that count is both areas read plus the stamp's page, 191 + 1. When the content is still known, only the stamp's page is read, so the count is 1. I can use that count in the first-write test, in the half-way-read test (renamed, since "full" no longer describes it), and in the repair check after each write fault. For the second, unchanged write, one page is written and then read back. That gives 1 + 1 + 1 + 2 steps, and the expected fractions become 0.2 to 1.0 in fifths.

For the write faults I don't want to hardcode indices again, because where the writes and the verify reads fall depends on how many pages differ. So I will run one clean raised-speed first write of the same maximal configuration, locate the first write-page and the first read-page after it in the log, and derive the step positions from those. The early positions are fixed: identification 0, checksum 2, content reads from 4 and again at 100, stamp read 195. The late ones are measured: page write, a later page write, the verify read, checksums at size−3, finish at size−1. The edge case is a failure at the stamp read. The content is already known by then and no page has been sent, so the next write reads only one page. Every other failure leaves the content unknown. The option-page interruption test also moves its fault to command 196, past the new reads. I'll confirm that index against the log.

Writes can now be cancelled, because a command-line tool stops on SIGINT. The cancel test should show that a handler which refuses at once raises TransferCancelled before any command is sent. It should also show that the panel is back at 19200 baud and that the next write completes and reads back correctly.

Remembering images across restarts means the bench has to rebuild the transfer object, so it holds it through a pointer, and every bench.transfer. use becomes bench.transfer->. The benchmark gets a scratch folder for the image store. It then covers four cases: a first write into a blank panel, a full read, one name changed after a restart, and every page forced. The shared timing goes into a small helper, and the printed percentage is clamped at zero because rounding can dip below the bound.

The message probe for an unknown code moves from 8 to 10, probably because the new write adds error codes. The protocol-code mapping for 0 to 7 stays unchanged.